Today there is no way to drive the plugin's knobs or selectors from a hardware MIDI controller. A player with a keyboard full of knobs has to reach for the mouse to move brightness, scale, arrangement, progression, rhythms and the rest. I want MIDI learn. Right-clicking a knob or a parameter's selector should let me pick "APRENDER MIDI", after which the next control change I move drives that parameter. It should also let me pick "ESQUECER MIDI" to drop the mapping and see the list of what is already mapped. The terminal should confirm each of these. Mappings should save with the session.

The right-click handling in the editor's MIDI listener currently pops up a menu only for the program-selector area. Anywhere else, including right on a knob, the click leads to no menu at all. The processor side is getting a controller map, `controlesMidi`, that reads incoming control changes in `renderizarBloco`. It applies them through `aplicarControle`, hands the values to the host in `entregarControles`, and posts an `EVENTO_APRENDIDO` event when a new mapping is learned. That map also saves to the state as `midiAprendido`. What is missing is the user-facing part, which is a way to ask for learn or forget on a specific parameter and a way to hear back when a mapping is made.

The first question is which parameter a right-click refers to. The event component is usually a child of the knob or combo box, such as a label or a button inside it, not the control itself. So I walk up the parent chain until I reach the editor. At each step I compare against the sound knobs, whose indices 0 to `NUM_SOM` - 1 match parameter indices directly, and against a small table of selectors: scale, arrangement, progression, magnet, the two rhythms and the arpeggio mode. If nothing matches, the result is -1 and the click falls through to the existing program-menu logic. The learn check runs before the program-area test, so a knob that happens to sit inside that rectangle still gets its own menu.

The menu holds "APRENDER MIDI", ticked while this parameter is the one currently learning, and "ESQUECER MIDI", enabled only when the parameter already has a channel. Below them is a section listing every mapping as "NAME <- CC n, CANAL c", with channels shown 1-based and the current parameter's entry ticked. The list items are disabled, because they are information rather than actions. Their ids start after `MENU_ESQUECER`, so they can never collide with the two real items. When the list is empty, a disabled "NENHUM CONTROLE" entry makes that explicit. I put the ids in an enum in the header, next to the program-menu ones.

The choice goes through a SafePointer because the menu is asynchronous and the editor may be gone by the time it returns. `escolherMenuAprender` bounds-checks the parameter first. Learn only arms the processor and tells the user to move a control. I do not mark the state as changed at that point, because the processor does that itself once a mapping is actually made. Forget changes saved state right away, so it calls `marcarAlterado` to let the host know. Each action writes a line to the terminal in the same uppercase style as the rest.

When `EVENTO_APRENDIDO` reaches `contar`, it carries the parameter, channel and CC number in a, b and c. I print "MIDI APRENDIDO:" with the same formatter, after checking that a is within `NUM_PARAMS` so a stray event cannot index past `PARAMS`. Both helpers, `nomeDoParametro` and `nomeDoControle`, go in an anonymous namespace so the menu and the terminal spell mappings identically.

Testing the editor needs a GUI, so the real-time test covers the processor instead. It maps CCs 70 and 71, feeds random controller bursts along with pitch bend and aftertouch, and calls `aprender` and `esquecer` from the message thread. It must still find no allocation and no system call in `processBlock`. On the editor side, it is worth checking by hand that right-clicking the label inside a knob resolves to that knob's parameter.